When the ledger fails while a voucher form is open (unreachable, locked), the user often sees nothing. A dropdown list whose data read fails just ends silently, and a preloaded set whose background read failed never reports its error to the box that waited for it. The form should tell every ledger fault met on the host's thread in its status line, mark the affected box as failed, and keep that message until something is actually retried.

Today LedgerService holds a plain LedgerDb. Errors raised on the host's thread go to whoever called, and list code absorbs some of them, so the failure is lost. Set() takes a preloaded set's error from the shared future and rethrows it, but PreloadLists' readiness check only asks Ready(). The error therefore never reaches the box that waited. I want a single hook, OnFault, that the service calls with each ledger error as it is raised, before anyone can swallow it. The natural spot is a wrapper around the LedgerDb, since every read passes through it. I considered catching errors at each call site in the service, but the wrapper covers all of them in one place. It must report only off the worker thread, because the worker's errors come back through the future and are reported in Set() when taken. That needs a thread-local flag in BackgroundWorker.

PreloadLists then takes the set once it is Ready, through a new Take(), so a failed read throws into the waiting box. VoucherBoxes registers the callback and unregisters it in its destructor through a weak_ptr. AttachLists marks the field failed and shows the fault. A key counter keeps the reply to the key that met the fault from clearing the status, and a failed field keeps it shown. Tests should pin down these cases: a preload failure reaches the waiting list; a host-thread failure is reported once; a worker-thread failure is not reported until it is taken; the status persists until the failed box is retried.